When the height history is exported as a table, nothing says which radar each sample came from. With several radars reporting through the TCP server, the rows cannot be told apart. Each row should carry the radar's device, and the column should stay empty for a radar that is not on the server.

Today the exported table has five columns: local_time, elapsed_s, height_m, validity and channel. The exportsHistoryAsTable test pins that header. It also checks each row against a pattern that ends at the channel digit, 1 or 2. The form now hands the other radars' heights to the plot together with their device (showHeightOnChannel), and the plot is given the server's roster. So the history probably knows each sample's device and should put it in the file. I append a device column after channel instead of reusing the channel column, because channel 2 can stand for any client and does not name one.

In this test no samples come from a server client. The device column must be present but empty, which gives a trailing comma on every data row. I widen the header comparison to six names and end the row pattern with ",$". The row count stays at six, because a curve's gaps still produce no rows. The plot's export code has to write the new column, and that part still needs a check. A separate test should cover a sample that does carry a device digit.